The grid's help that follows the pointer is tied to the report frame (MarcoInforme), so only report windows can give a hover help on a grid cell. That help has nothing to do with reports. It should be available to any window with a grid, and the report windows should keep working exactly as they do now.

Today MarcoInforme declares a static InstalarAyuda(Grilla*, std::function<QString(int fila, int columna)>). It asks the callback what the cell under the pointer shows, with row -1 or column -1 outside the cells and row 0 the title row. It uses nothing from the frame's state, yet anyone who wants it has to pull in MarcoInforme. I am moving it out as a free function, InstalarAyudaGrilla, in EventosControl.h, next to the other control event helpers. I prefer that to keeping a static that simply forwards to it, because a forwarding static would still make callers think it is report logic. The signature and the -1/0 meaning of the rows and columns stay exactly the same, so the callers' lambdas need no change.

In this header I am removing the declaration and rewriting the opening comment so that it points to InstalarAyudaGrilla and no longer counts the pointer help among the frame's duties. The definition needs to move as well. The callers in FrmDudRps and FrmDudImm switch to the new name. The test ayudaQueSigueAlPuntero should include EventosControl.h and check that the same (fila, columna) pairs still reach the callback and that the "Título" text still appears for row 0.